The user-property tests check the same thing twice. One test wraps a freshly made property of each value kind and checks the reported user type. A separate test already creates the property for an entry of each user type, but it never asks whether that entry then reports the type it was declared with. I want the type check to live where entries get their property, so that it covers the real path. The default-values test should also show that setting one kind's default leaves the others alone. The suite should stay lean and keep its coverage.

Today WrappedTypeFollowsTheValueKind builds a bare KProperty for nine value kinds through CreatePropertyFromType, wraps each in a KQoxUserProperty, and compares GetPropertyType with a hand-written table. Int maps to eINTEGER, Bool to eBOOL, Double to eREAL, Vector3D to eVECTOR, both color kinds to eCOLOR, and Enum, String and Time to eUNIDENTIFIED. It also checks that a wrapper of nothing reports type 0 and an empty name. Meanwhile CreatesThePropertyOfAnEntryOnce makes entries through the manager and calls CreateKProperty on each. It checks that a second call is refused and that the first property is kept, but it never checks that the entry's type agrees with the property it now holds. So the mapping is only tested on standalone wrappers, and the path users actually take goes unchecked.

I will fold the mapping into the entry test. For each case there, the expected type is GetPropertyTypeFromName of the case's type name, compared with entry->GetPropertyType() after the property exists. This removes the hand-written table for the kinds that have a user type and ties the check to the name lookup that the earlier TypeNamesBothWays test already covers in both directions. I also check *entry == property, which replaces the per-wrapper equality check. I could have kept the old test and added to the new one, but then the same mapping would sit in two places and drift apart.

Some kinds have no entry case: Enum, String and Time, plus ColorRGBA, which shares eCOLOR with RGB. These stay as small wrapper checks after the loop in the entry test. Enum, String and Time must report eUNIDENTIFIED. An RGBA property must come out as eCOLOR. The wrapper of nothing still must not compare equal to nullptr and must give an empty name. I am dropping the per-wrapper "not equal to nullptr" check and the "type 0 for empty" check. The remaining equality and name checks carry the null-wrapper behaviour well enough. Still, I should confirm that losing the explicit 0 does not hide anything I care about.

In DefaultValuesByKind, each default is currently set and read back before the next kind is touched. That would never catch one setter clobbering another entry's stored default. I will set the real, integer and bool defaults first, then read all three, then compare. The extreme values stay: negative max double, the int minimum, and true. The notice count of 3 must still hold, since three setters run either way.

Separately, the node and thumbnail tests in other files are being tightened. Their deep-chain case moves into the large-tree test, and the thumbnail size expectation changes to 12288. None of that touches this file, so nothing else here needs editing. The entry test's unknown-type and nullptr refusals stay as they are.

The tests should pin four things. An entry created for a known user type reports that type once its property exists, and it compares equal to that property. Value kinds without a user type come out unidentified. RGBA counts as a color. Defaults of different kinds coexist without interfering.